Tests that need a backup run paused partway through, so they can signal it or check what it leaves behind, each repeat the same steps by hand: set up the faults, start the run, wait for it to stop, and clean up if it never does. Each copy words its failure differently, and some carry on as if the stop had happened. The fixture should offer one way to get a run stopped at a named fault point, with the same failure report everywhere. Start and run should also accept the wider set of run conditions the runner now supports.

Today BackupFixture::start has two overloads: one with just arguments, and one taking a std::function callback called before the child does its work. The crash test's runKilledAt builds a FaultInjection, starts the run, polls tesk_test::stopsWithin for 30 seconds, then always kills and finishes it. The "temporary file of a live run" test does the same by hand, but keeps the injection in its own scope so the second run is not affected. The runner now takes a RunConditions value (before-work hook, closed descriptors, closed-pipe output, file-size limit), so the fixture's run and start should pass that through. Start gets one overload with a default RunConditions. The log test's tracing lambda moves into conditions.beforeWork.

I add startStoppedAt, which takes args, a fault list and conditions. It scopes the FaultInjection tightly around start, as the temporary-file test does, so later runs in the same test start without those faults. It then waits up to 30 seconds for the stop. On success it returns the pid still stopped, so the caller chooses which signal to send. On failure it sends SIGKILL before finishing; the pid is not reaped yet, so the number still belongs to the run. It adds a failure naming the faults and the exit code, and returns -1.

Callers change with it. runKilledAt returns false on -1, and otherwise kills and checks for SIGKILL. The temporary-file test asserts the pid is positive and keeps only its check for exactly one temporary file. Tests should confirm that the crash scenarios still pass and that a stop point never reached reports one failure with no stray child left running.